The contact list model's column count is stored separately from the row source it actually reads. A model built over the shared views and one built over its own rows can report a number of columns that does not match what data() and headerData() can serve for that source. The column count should always follow the row source, so views and headers stay consistent.

Right now ContactListModel keeps a columns_ member. It defaults to kListColumnCount, and only the RowTable constructor overrides it with kOwnRowsColumnCount. columnCount, data and headerData all bound-check against that stored value, while list() separately decides between views_->list(tab_) and ownRows_ by testing views_. So two facts that should agree, which rows are shown and how many columns exist, are tracked in two places. They agree only if every constructor, and any code that probably touches views_ later, remembers to set columns_ to match. That is fragile. Any mismatch would give headers or cells for columns the row source has no meaning for, or would hide columns it does have.

Rather than adding more assignments to columns_, I will drop the member and derive the count the same way list() derives the rows: a private columns() that returns kListColumnCount when views_ is set and kOwnRowsColumnCount otherwise. Then the three call sites use columns(), and the RowTable constructor no longer initialises columns_. The cost is one pointer test per call, which is negligible. A test should build both kinds of model and check that columnCount with an invalid parent matches the expected constant. It should also check that data and headerData return empty for a section equal to that count, and that columnCount with a valid parent is still 0.